A grid bound to a table currently reads every record's displayed value whenever its view reloads, so large tables open slowly. Each view-change check also runs a fresh count. The grid should load only the rows it shows, and it should not count again while neither the view nor the file has changed.

Right now the grid model's reload calls fetchView with its one field and copies every row's value, and it fills m_rowOfId for every row. Each time the view changes it also calls recordCount, and that runs SELECT count(*) every time. On a large view the grid pays for values nobody scrolls to. My plan is to give Table two narrower reads. The first returns the view's row ids in index order, read from the index alone. The second takes a column and a run of row ids and reads it in blocks of 64 with one IN statement per block. A missing record comes back as null.

For the count I keep a cache stamped with a view generation, which viewChanged bumps, and with sqlite3_total_changes64 on the connection. Because of that stamp, a post made through another cursor on the same file still invalidates it. fetchRowIds can store its size as the count. The model then reads its values per block on demand. Tests should check three things. Values for row ids asked out of order come back in the asked order, and a missing id gives null. An unknown field raises an error that names it. A post from another cursor changes the count, and so does a new range.